The hostile-picture test helpers can only make CMYK and greyscale JPEGs as sequential files. The JPEG reader is getting new limits on the work a file's scans may ask for. Those limits have to admit libjpeg's own progressive scripts for grey (6 scans) and CMYK (18 scans), not only the colour script. The helpers should therefore be able to produce progressive versions of both, so the tests can show that real encoder output still reads.

Today `jpegCmyk(width, height)` and `jpegGrey(width, height)` in this header always encode sequentially. Only `jpegProgressive` gives a progressive file from libjpeg's own script, and that is the 10-scan colour script. The reader is gaining bounds on passes over the blocks and on AC refinements, not just on the scan count. According to its comments, libjpeg's grey and CMYK scripts refine twice per AC coefficient, and the CMYK script also reaches 18 scans against the scan limit. If those files can't be built, the hostile-files table can't show that the new bounds still let real encoders' output through. The 4:2:0 colour file is a different case, because it refines only 5/3.

I'm adding a `progressive` flag that defaults to false to both declarations. Existing callers stay unchanged, and the new table rows can ask for progressive output. The definitions will call `jpeg_simple_progression` in the libjpeg setup hook when the flag is set, which gives libjpeg's standard script. I chose this over a separate function per variant because it is the same encoder with one switch. The header comments should say which script comes out and how many scans it has: 18 for CMYK, 6 for grey. Tests should check that both progressive files decode to 300×200 with an Ok verdict on both sides, in the same way as the colour progressive file.